Two test files, the read-queue tests and the engine failure tests, each carry their own identical helper that counts the threads of the running process by listing /proc/self/task. The helper closes its directory handle by hand. Both tests use the count to check that reads given up on a stalled medium leave only a bounded number of threads behind. I want a single shared way for tests to count the process's threads, so that the two copies cannot drift apart and any later test can reuse it.

Right now the read-queue test file defines a file-level threadsOfThisProcess, and the engine failures file defines the same function in an anonymous namespace. Both open /proc/self/task, count the entries whose name does not start with a dot, and call closedir by hand. They need dirent.h only for this. ThreadReadQueue's bounded-threads test compares the count before and after forgetting stuck reads against 2 + 8. MountThatDoesNotAnswer compares its before and after counts against 4. The logic is duplicated, and the duplication is the only issue. The counting itself is fine.

I'll move it into the tests/support descendant_memory unit, which already lists /proc and already has a DirCloser deleter. There the helper can hold the DIR in a unique_ptr with that deleter, so nothing has to close the handle by hand. If opendir fails, the loop condition yields nullptr and the function returns 0, the same as the old behaviour. The header declares it in testing_support with a short comment. A separate support file would also work, but putting it next to the /proc walking that already exists keeps the thread and process introspection together. It also avoids a new build target.

In both test files I'll include descendant_memory.h, drop the dirent.h include and the local copies, and qualify the calls as testing_support::threadsOfThisProcess. The build target for those tests probably already links the support library, since the engine fixture tests use WithFaultFs from testing_support, but I should confirm that for the read-queue test binary. No new test is needed. The two existing tests still pin the same bounds, 2 + 8 and 4, and passing them unchanged shows the shared helper counts as before.